Choosing Manual Configuration from the ruler's menu asks the confirming question, but pressing OK opens nothing. The program never creates the manual monitor setup dialog. Users cannot enter or apply monitor rectangles by hand, so multi-monitor setups the system reports wrongly cannot be corrected.

In main the program builds the ruler, installs the message dialog and sets up the close-key watcher. It never creates the monitor setup form. TRulerCommands::menuManualConfigClick asks the question and shows the dialog only when the answer is 1 and m_monitorDialog is set. Because nothing ever sets that pointer, the OK answer leads nowhere. The fix is to construct a TfrmMultiMonSetup in main once, hidden, from ruler.State, the desktop, the shell and ruler.Commands. Then pass its address to ruler.Commands.SetMonitorDialog. I could instead create it on demand inside the command, but a single long-lived instance matches the modeless show/raise/activate handling. It also lives as long as the ruler. It has to be declared after the ruler so it is destroyed first.

Elsewhere, ReadMonData must check the boxes before it writes the fields, because the box handlers clear later monitors' fields. Tests should check that Cancel leaves the dialog hidden and OK shows it. An end-to-end run should apply a narrower monitor 1, see the ruler move at once, and find ManualCfg and M1W saved.